When saving a transport entry as PDF or exporting it to Excel, the suggested file name is built straight from the vehicle number. A number containing slashes, backslashes or ".." makes the suggestion point into another folder. The suggestion should always be a plain file name inside the documents folder, with blanks in the number kept.

Right now downloadPDF and exportToExcel each build the default name by joining "Transport_", the row's fourth cell (the vehicle number) and the extension, then pass it to AppPaths::documentsFilePath. A separator or ".." in the number goes through unchanged, so the dialog can open outside the documents folder. Both places repeat the same concatenation, and only the extension differs.

I will move the naming into TransportDocuments, next to the other per-entry document code, as entryFileName(row, extension). It runs the number through AppPaths::fileNamePart, which the fee receipt names now use too. The transport widget then only supplies ".pdf" or ".xls". The header comment states the rule: blanks stay, and separators and ".." become "_". Unlike the receipt PDF name, spaces are not replaced here. A test should check that a plain number gives "Transport_<number><ext>" with its spaces intact. It should also check that numbers with "/", "\" or ".." give a name with no separator and no "..".